The check for whether bytes start with a four-byte GB18030 sequence is written twice today. The parallel conversion pipeline has its own copy, and the detector's four-byte scan has another, which opens a strict ICU converter each time. Several other small helpers are duplicated across files in the same way. The same question should get one answer everywhere, kept in one place, so the copies cannot drift apart.

In this file, an anonymous namespace holds `StartsWithFourByteGb18030` along with its `InRange` helper and a local `npos`. The function checks the 81-FE / 30-39 / 81-FE / 30-39 shape and then decodes the four bytes through `DecodeBlock`, expecting `npos` back. The detector's `FourByteScan` does the same shape test with its own `IsDigit`/`IsGbLead` and opens a strict ICU converter in `DecodesAsGb18030`. I want one shared, declared function in the block codec, next to `CharacterBoundary`, with a header comment saying GBK has no such sequence. Callers here then use that function, and this file's private copy and its helpers go away. I'm keeping `kMaxWorkers` and `kMaxCarry`. I still need to check whether anything else in this file uses `npos`. If something does, it has to come from somewhere else now.

The shared version tests the digit bytes before the lead bytes, so most positions are rejected cheaply before any decode runs. That matters because `FourByteScan` now calls it at every offset. In `Locate` I'm also splitting the long `Read` call so the wanted size is its own variable. Behaviour stays the same. Tests should cover a valid four-byte sequence, a well-shaped sequence that GB18030 does not map, and input shorter than four bytes.